The test origin cannot yet stand in for two kinds of broken server. One sends a body that never ends. The other answers with bytes that are not HTTP at all. Without them, nobody can check that a load with a maximum body size fails at that cap rather than reading for ever, including a redirect whose body is read only to be dropped. Nor can anyone check that non-HTTP replies surface as a bad server response. The test origin should be able to play both, configured per path like its other faults.

Today `TestOrigin::Answer` always writes a real HTTP head: a status line, headers and `Content-Type`, then a body of known length, chunked only when `fault.chunked` is set and there is no text body. No fault makes a body go on without end, and none skips the HTTP framing. I want two new fault fields on `Fault`. The first is `endless`, a body of chunks repeated until the client leaves or the origin stops. The second is `rawAnswer`, bytes sent in place of any answer, after which the connection is closed.

For `rawAnswer` the natural spot is right after the head delay. There I send the bytes, call `CloseWrite`, and return false so keep-alive is dropped. It comes before status, `failEvery` and headers, so none of those apply. For `endless`, the body needs chunked framing, since a Content-Length would be a lie. So I force `chunked` on whenever `endless` is set, even over a text body. After the head goes out, and when this is not a HEAD request, I hand off to a static `SendEndless`. The chunk content is the status text if there is one, otherwise the resource's bytes, and a single "x" if those are empty. Sending one byte per chunk would be mostly framing, so I repeat the piece until it reaches 64 KiB or more. I format the hex size line once and call `SendAll` in a loop until it fails. It returns false, because the connection can't be reused after that.

Tests should pin down a few things. An endless 200 fails with -1103 and never delivers more than the maximum. An endless 302 is not followed, even without a maximum. Garbage and plain HTML without a status line both give -1011 "bad server response". Callers in the login and thumbnail tests still need a look.